When channel sources load, the user learns almost nothing about what each one gave. The only feedback is the hint over the channel list, and it speaks only of failures. A playlist that loads with a handful of channels, or that silently drops entries it cannot parse, looks the same as one that worked perfectly. The user wants a status line along the foot of the window. Once every source is in, it should say for each source, in order, what came of it: the directory loaded, a playlist's channel count and how many lines were skipped, or a source that could not be read.

Right now, once the last pending source arrives, ShowOutcome clears the list hint or lists the failures with the retry advice, and that is all. Per-source results such as a playlist's channel count or its skipped lines are never surfaced. I want the hint to keep its current job, because it is about failures and how to retry. So I am adding a separate status channel through the desktop services: a showStatus callback for a line in a foot area, where an empty string clears it. The GTK window gets a label for it, packed at the end of the column. The Loading state gains a list of outcomes, one per source, kept in the sources' order. That order matters, so AddArrival needs to know the source's index, because arrivals can come back out of order. For a playlist the outcome names the source, then its channel count, then the skipped lines, and only when there are any. A failed source says it could not be read, and the directory says it loaded. The entries are joined with "；".

The recording desktop in the tests has to capture statuses. The existing multi-source test should pin the full line: the directory loaded, news with 1 channel and 1 skipped line, and the broken list unreadable. To get a skipped line, the news playlist needs an extra EXTINF that has no address. The window test's pixel offsets move because the client area now sits above a 20-pixel status line.